The test that checks the interface's default answers puts eighteen calls into one array initializer, one call per line, with a job record built inline in the middle of the list. The block is long and hard to scan, and the inline record construction is out of place among plain calls. I want the test tidied so the calls read as a compact, evenly aligned table. The calls made, the values checked and the "call i" messages on failure must stay the same.

Right now TheInterfaceDefaultsAnswer24AndWriteNothing builds an answers array with eighteen host calls, each on its own line. One of them, AddJobInfo, takes a JobInfoRecord built inline from six numbers. A loop then checks that every entry equals 24, naming the index in the failure message. After that, std::tie compares text, list, flag and two fields of info against their untouched starting values. Nothing here is broken. The problem is only layout: the list is tall, and the inline aggregate breaks the rhythm of otherwise simple call expressions.

I plan to hoist the record into a named const JobInfoRecord job with the same six values, declared just before the array, and pass job to AddJobInfo. Then I can lay the initializer out two calls per row in aligned columns, which is probably what the project's formatter produces with a wider column limit. I could just reflow the calls and leave the braces inline, but pulling the record out keeps the columns even. It also makes plain that the argument is constant input, not something the test inspects.

The order of the calls has to stay exactly as it is. The failure message uses the index i, and the side-effect checks depend on the calls running in sequence, which holds because evaluation in a braced initializer list runs left to right. That covers the calls with nullptr at the end too. AddJobInfo presumably takes the record by value or const reference, so passing a const named object should compile. That still needs a quick check against its signature. No other code has to change. The test should still assert all eighteen answers are 24 and that no output argument is written.